In the compose-message window, screen readers announce the To, Priority, From, Date and Time boxes with no name. The captions beside them ("To:", "Priority:" and so on) are plain labels that have no tie to the boxes. So a blind user tabbing through the form hears "combo box" or "edit" and cannot tell which field they are in. Each of these five boxes should be named by its visible caption, without the trailing colon. The caption should also be tied to its box, so assistive technology can follow that link. This is part of making the whole app usable without sight.

In the newmes constructor, the form calls caption() five times and throws away the QLabel each call returns. The combo boxes t and pri and the fields fro, dat and tim are built next to those labels only by geometry. Nothing connects a label to its box. A screen reader therefore gets no accessible name for any of them. Tab lands on an anonymous combo or line edit.

I'll keep each label pointer in a local variable, label1 through label5. Then I'll walk a small array of label and box pairs. For each pair, setBuddy points the label at its box, which is the relation assistive tools follow and which also lets a mnemonic move focus. On top of that, the box gets an explicit accessible name taken from the label text with its last character chopped off. I set the name directly rather than counting on the buddy alone, because the buddy link is not always picked up, and the colon read aloud is noise. I take the name from label->text() rather than writing a second tr() string, so the two can't drift apart and translators see one string. This assumes every translation of these captions still ends in a single colon character. chopped(1) drops whatever the last character is, so a translation that ends differently would lose a real letter. That is worth keeping in mind for translators.

The other forms get similar treatment: buddies and names on the login form, names on the list boxes, and a Ctrl+Tab escape in MessageTextEdit so that Text3 doesn't trap keyboard focus. A test should check that each of the five boxes reports the accessible name "To", "Priority", "From", "Date" or "Time", and that each label's buddy() is the matching box.